`nv820 write` is too narrow for real use. It accepts any table file the loader can parse, even with values the window would never let through, and writes it to the units. An erased or half-written unit cannot be programmed unless backups are turned off. A unit whose model record names another model, or does not check out, can't be recovered. There is also no way to read the table from standard input, get machine-readable results or a per-unit log, run a production line that keeps programming units as they are plugged in, or stop cleanly with Ctrl+C.

Right now the write action loads the table with `loadTable` and goes straight to the units. The job calls `identifyForWrite`, reads the unit for a backup, saves it, writes the table, and then resets or closes the port. Its only channel back is a `note` string. Any failed read stops the unit with "no backup could be read". That is right for a unit that answered badly, but wrong for one that holds no configuration at all: there is nothing whole to keep, and refusing it means the user has to pass `--no-backup` just to program a blank unit.

The first thing I want is for the table to be judged the way the window would judge it, before anything is touched. I'll wrap loading in a small `checkedTable` helper. It runs `tableContentProblems` and throws a `CliError` with `ExitCode::BadInput` that lists every offending field, not just the first, and says plainly that nothing was written. Because this happens before `portTargets` or any backup folder is set up, a bad file costs nothing. The file argument also gains "-" for standard input. That probably needs `loadTable` to honour the same standard-stream marker `read` now uses, which I still need to check.

Next, the job changes shape. The runner now links the unit itself, records firmware and model, hands the job the whole `UnitResult`, and closes the port after the job returns. So the job no longer calls `closePort`, and it fills in `backup`, `model` and `note` directly. Instead of `identifyForWrite`, I'll call `judgeForProgramming(s, o->repair, result.note)`. That lets `--repair` write over a unit whose model record names another model or fails its check, while the help text promises never to touch an NV800. I need to confirm that refusal really lives inside that judgement and cannot be bypassed. I'd rather keep the policy in one shared place than re-implement it here, since the station mode and probably other commands use it too.

Edge cases come next. A read that returns `DeviceResultKind::NoConfiguration` records the backup as "none (the unit held no configuration)" and carries on; any other failure still stops the unit with the existing message. Between the backup and the erase I'll check `interruptRequested()` and return `stoppedOutcome()`, so Ctrl+C never lands after the backup but before a write the user never saw start. `setUnitState` marks each phase, so an interrupted run can say what it left each unit in. The final note joins the judgement's note with the backup path, using a "; " only when both are present.

Finally, output. `--station` hands the same job to `runStation` and returns its status. Otherwise the results go to `logResults` after `context.openLog()`, then either `resultsJson("write", status, results)` under `--json` or the usual `printSummary`. The status comes from `finalStatus` rather than `exitStatus(overallCode(...))`, matching `read`. `--log` binds to `context.logPath`; I should check that `openLog` is a no-op when no path is given.

Tests should pin down several things. A table with an out-of-range field exits BadInput, lists each problem, and opens no port. An erased unit is programmed with a backup of "none…" and no error. A read failure of any other kind still writes nothing. A stop requested after the backup leaves the unit unwritten and marked stopped. `--repair` still refuses an NV800. `--json` prints one document whose per-unit entries carry the backup path and model.